The disk-space screen's view model exposes mostly raw state: the overview, the current level, the selection and the tray. Everything the screen displays from that state still has to be computed on the screen side. This covers the volume header's usage texts, the map's groups and crumbs, the readout over the map, the bar under it, the type legend, the largest-list titles, the skipped sheet's summary and chips, hover cards, menus and tray toggles. The view model should supply these ready to show and handle the clicks, so the behaviour can be unit-tested in C++.

Right now the view model holds the scan overview, the level being shown, the selection, the tray and the side sections. The screen gets these mostly as plain properties: hasOverview, hasLevel, selection, trayCount, the largest lists, and the remainder and skipped lists. Anything derived from them has to be worked out on the screen side, so no C++ test can check it. Examples are "120 GB used of 500 GB", whether an item is red because the tray holds it, and which crumbs lead to the level. I want those derivations in C++ next to the state they read, and I want the screen to only bind and forward clicks.

Most of the derived output already has a home in pure "face" helpers that take data and return a struct: volumeHeaderFace, suggestionsFace, trayToggleFace, and the focus-bar, history and item faces. So the view model mostly needs read accessors that call those helpers with its own state. Examples are volumeHeader from the overview, restored and the volume name, and suggestionsView from the suggestions and the kind shown. Keeping the text logic in free functions keeps it testable without a model. A test can feed volumeHeaderFace a hand-built SpaceOverview and a US locale, then check the usage line, the fractions and the "outside the scan" text.

Each new property needs a notify signal that fires whenever its inputs change. Emitting those signals by hand at every mutation point is error-prone. Instead I forward existing signals in init. volumeHeaderChanged follows overviewChanged, restoredChanged and volumeNameChanged. focusBarChanged follows selection, level, grouping, tray and trashing changes. mapGroupsChanged follows levelChanged and trayChanged. typeLegendChanged follows level, node and overview changes. largestChanged follows the largest files list's countChanged. Properties that depend only on the level, such as crumbs, levelLabel, largestScope and mapAccessibilityName, can simply notify on levelChanged.

Some answers depend on a node the screen passes in, like the tray toggle or the context menu. Those have to be invokables, and a QML binding on an invokable does not re-evaluate when the tray changes. I add a trayRevision counter that setTray increments each time it actually assigns a tray. The screen passes it as an otherwise unused argument, so the binding re-runs on trayChanged. That is cheaper than turning every row's state into its own property.

Edge cases need care. volumeHeader returns an empty, invalid face when there is no overview. The focus bar is not valid without a focus node, and mapHover is not valid for a key that isn't on the shown level. Finding a key means searching the level's nodes and their loaded children recursively, since the map can show several depths. The rescan action does nothing when no folders are chosen. Clicking a legend row either filters the largest files to that type or clears the filter if that type is already chosen. A Shift-click on a map item toggles it in the tray. Otherwise a folder opens and anything else becomes the selection. A map item is red when the tray holds it and red at 60% alpha when it sits inside a folder the tray holds. A list row's double click opens a folder on the map, selects a folder that has no id, and opens anything else with its application.

Tests should pin down the face texts for a usual volume. They should also cover a scan larger than the disk's use and both the singular and plural of every count. On the model side I want openModel to accept a custom overview JSON so tests can set up these cases. I also want to take another look at the skipped remainderPages and skippedPages tests, and at whether they can run again alongside these.